Converting an archive in place has several problems. ccf_prepareformodify already creates a temporary file beside the archive and copies the host prefix into it, so it takes disk space long before ccf_close. A stop or crash leaves that file behind. While the renames run, the archive's name can hold nothing. Running out of space makes ccf_close fail, even though the conversion is optional. The change should write nothing before ccf_close, always leave a whole archive under the archive's name, leave no stray files behind, and treat a full disk as a noted give-up, not an error.

Today ccf_prepareformodify checks that the resolved path still holds the file ccf_open identified. It then makes a named temporary file with createExclusive and copies all base bytes of the host prefix into it. rewrite reopens that file by name, seeks to its end and appends the members and the directory. It then keeps the owner and attributes, syncs and closes. appendCrcTrailer reads the file back by name with crcFile and reopens it to add the trailer. The swap is an exchange where the file system allows one. Otherwise the archive is renamed to a backup name and the temporary file to the archive's name. Between those two renames the archive's name is empty, and a kill at any point before that leaves a named file beside the archive.

The underlying cause is that the rewrite's file gets a name at the start and keeps it the whole time. I want ccf_prepareformodify to take nothing. It should only check what would make the rewrite fail for certain: the path still holds the file that was read, the owner and group can be kept, and a file can be made beside it under a free name. I'll check that last point by making a file and throwing it away at once. The owner check needs to be asked here, through a mayKeepOwner question in the I/O layer. If a non-root user makes the converted file, the file becomes that user's, so where the archive's owner and group cannot be kept the conversion should be given up with a note rather than carried on.

At ccf_close the file should be unnamed where the system supports it. On Linux that is O_TMPFILE in the archive's folder, which vanishes on a crash. The file gets its temporary name through linkIn only after it is whole and synced. Where the system cannot make unnamed files (EOPNOTSUPP, EISDIR, EINVAL or ENOSYS), I fall back to a named file created exclusively. That name is registered with a leftovers list so an early exit removes it. If the name was taken in the meantime (EEXIST), I try one fresh name. Because an unnamed file has no path, the CRC trailer has to be computed by reading back through the open stream. So createExclusive must open read-write ("w+b"), and the trailer goes on before the sync rather than after a reopen.

For the swap without exchange, I don't rename the old archive away. I give it a second hard link under the backup name and then renameOver the new file onto the archive's name in one step. That way the name always holds one of the two whole files. After the rename I check that the backup really is the file that was read. If it is not, it gets its name back. Hard links can be unavailable: FAT, protected_hardlinks returning EPERM, or EMLINK. In those cases replaceWithoutLinks re-identifies the path and does a plain renameOver. On Windows, where a running program's file cannot be replaced, it keeps the old no-replace rename pair. For a new archive, the named flag and leftovers entry must be cleared once the name moves, so discardTemporary does not remove the new archive.

To tell a full disk from real failures, each step in rewrite runs through a small wrapper that records errno from the first failure. ENOSPC or EDQUOT then discards the file, leaves a note and returns ccf_noerror. setPermissions should also tolerate ENOSYS and EOPNOTSUPP on file systems that keep no permission bits. Beyond the new I/O functions, the FileSystem test interface needs createUnnamed, linkIn, link, renameOver and mayKeepOwner. It also needs a switch that turns links off and makes createUnnamed report EOPNOTSUPP, so the fallback paths can be exercised.

Tests should pin down several things. ccf_prepareformodify creates no file. A fault at every operation leaves the archive's name holding the old or the new archive and no leftover names. Running out of space returns success with the old archive intact. The links-off path and the exchange-off path both still convert correctly. The CRC trailer matches the file's bytes. Foreign-owned archives are left unconverted when the process is not root.